The test sources no longer match the project's formatting rules. In the Debian package test, a few long statements run past the column limit and wrap in a style the formatter would not produce. Elsewhere in the tests, some include blocks are out of alphabetical order. Bring the test code into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the Debian package test, two statements run over the line limit. The first builds the cpack command from KELVANE_CPACK, the CPackConfig.cmake path under KELVANE_BUILD_DIR, and the output directory. The second is the EXPECT_EQ that runs the unpacked kelvane-batch with --version and compares the output against the version string. Both are probably laid out by hand, not by the formatter: the cpack line has a very long first line, and EXPECT_EQ opens with a bare parenthesis. I plan to rewrap them the way the formatter does, breaking before the concatenation operators and aligning the arguments under the opening parenthesis. This is presentation only: the concatenated strings, the Must calls and the expected text stay exactly as they are, and a shell command put together from the same pieces behaves the same.

The same pass fixes include ordering in other test files. FileSystem.h moves after Placement.h, and IoTrace.h moves before RunFixture.h. Other test sources probably need a formatter run too, so I should check the whole tests tree instead of fixing it by eye. No new test is needed. The proof is that the package test still builds and passes, or still skips when a tool is missing, and that the format check reports nothing.